In a skinned report list, a header item lights up when the pointer rests on it. If the pointer then leaves the header where the list never hears about it, it stays lit. That can happen upward onto the form above the list, or off the program entirely. The item should go back to plain once the pointer has left the header, whichever way it left.

HeaderProc in TskListViewWnd tracks HotColumn and the pressed item. It clears PressedColumn on button-up and handles WM_CAPTURECHANGED, passing each message on to the header with PassToHeader. Nothing, though, clears HotColumn when the pointer leaves the header. Probably some other mouse move inside the list resets it today. When the pointer exits above the list onto the form, or off the program, no window of the list gets a message, so the hot item stays painted.

The fix is to have the system report the leave directly to the header window. On each WM_MOUSEMOVE I pass the message to the header first and then call TrackMouseEvent with TME_LEAVE on Header. Re-arming on every move is cheap and also covers a leave request that was already used up. On WM_MOUSELEAVE I also pass the message on first, so the header's own handling is untouched. Then, only if HotColumn is not -1, I set it to -1 and call RepaintHeader, which avoids needless repaints. A test should use real input: rest the pointer on the first header item, check that HotColumn is 0 and the pixel shows the hot colour, then leave both ways. Because the leave arrives in the system's own time, the test should idle until HotColumn is -1 and then check that the plain colour is shown.